The project is moving to a single source-formatting style, and the UI test file that drives the region-cutting tool (the one that launches rimcutter.exe and checks zoom, tracing, saving and the unsaved-shapes questions) still uses the old layout. Its braced initialisers, trailing comments, template heads, wrapped argument lists and broken expressions all look different from the code they test. The file should be brought into the new style with no change at all to what the tests do, so that it reads like the rest of the tree and a formatting check does not flag it.

Right now this test file follows the older style. Trailing comments sit two spaces after the code. Braced initialisers have no inner spaces, as in `STARTUPINFOA startup{}` or `RECT frame{0, 0, width, height}`. `template <typename Colour>` and `template <typename Condition>` each get a line of their own. When an expression wraps, the `+` ends the broken line. Wrapped call arguments are lined up under the opening parenthesis. The same file closes with `}  // namespace`. The code I am touching elsewhere, such as the options sheet, the tip window and the About dialog, is moving to the other convention at the same time. Leaving this file in the old one would make it the odd one out.

The new style puts one space before a trailing comment. It puts spaces inside braces, so `{ 0, 0, width, height }`, `{ '2', 30, 50, 10, 20 }` and `png_image image {}`. A short template head joins its declaration when it fits. Binary operators start the continuation line, which changes how `onePixel` is broken and how the `= [](...)` lambda and the `outline` array wrap. Long calls such as the `ASSERT_TRUE` around `CreateProcessA`, `AdjustWindowRectEx`, `SetWindowPos` and the `PostMessageA` to the dialog's OK button break right after the open parenthesis. Their arguments then carry on at a plain indent instead of aligning under the parenthesis. `kTraced` moves onto its declaration line, and its continuation strings align under the first literal.

I run the formatter over the whole file rather than fixing spots by hand. Hand edits drift, and the point is that a formatting check comes out clean. I could instead exclude test code from formatting, but then the tests keep a second style and the exclusion has to be maintained. The tests are read alongside the code they exercise, so one style is worth more here.

The risk is in the places where reflowing could quietly change meaning. Adjacent string literals are one such place. `kTraced` and the text inserted into it in `TracedOutlineGoesToTheClipboardAndToAFile` must join into exactly the same characters, including the `\r\n` and tab sequences. Only the whitespace between the literals may move, never anything inside them. Comments that carry the reasoning for expected values need to stay attached to the right line: "3 is no zoom key: still 400 %", "100 / 2 - 5", "the file type list" and "File / Exit". The `ASSERT_TRUE(...) << program` streaming in `SetUp` has to keep its message after the macro closes. The `steps` table must keep its values in the same order.

Nothing else in this file needs to change. The constants, helpers, window search and test fixture keep their logic, and so do `eventually`'s bound of 600 attempts, the 20000 ms exit wait and all the expected status texts and pixel strings. The disabled screenshot test only changes its outline array's layout. If the formatter touches anything beyond whitespace and line breaks, that is a fault in its configuration, and I should look into it rather than accept it.

To check, the tests should build and behave exactly as before. The zoom-key table should still map device positions to the same picture pixels. The traced outline should still reach the clipboard as the same text. The questions about unsaved regions should still read "The regions have not been saved or copied. Delete them all?" and "The regions have not been saved or copied. Exit and lose them?". A whitespace-insensitive comparison of the file before and after should show no differences apart from line breaks and spacing. Running the formatting check again over the file should report nothing.